The preset button grid is shared by the scanner and the organizer, yet each dialog still works out by hand what a preset button should look like: its LED colour for FM or AM, stored or not, current or not, and its tooltip. It also sets the LED width and spacing per button. These copies have already drifted, for example in how the previously current preset is repainted after a drop. Every dialog should show presets the same way, decided in one place.

Today TPresetGrid only offers low-level setters, SetLed, SetHint and ShowHint, so tdScanner keeps its own hintOf and showPresetButton. The hint is empty for an unstored slot, otherwise the frequency key, prefixed with the name and " - " when the name is not blank. The colour is the unlit "not assigned" colour for an empty slot, otherwise the FM or AM LED colour, lit only for the current preset. DropRow and iClearClick do not use that routine. They repaint with their own SetLed calls, and DropRow always lights the new slot with the FM colour. The organizer builds its own TLedSpeedButtons with LED width 4 and spacing 1. I will give the grid a static PresetHint, a ShowPreset that takes the preset, the current flag, the FM and AM LED indices and the empty colour, and a SetLedLook that applies width and spacing to all 100 buttons. I will pass the colours in rather than have the grid read the environment, so it stays free of dialog state.

Callers then route every repaint through showPresetButton. In DropRow, the old current preset's number has to be reset to 0 before that slot is repainted, or it would still draw lit. The check should become IsPresetNumber rather than non-zero. The preset-clearing loop in iClearAllClick belongs in a model function, and a test should pin that every slot ends up unstored, non-stereo, nameless, and tuned to the card's first band. For the four FM / Japanese-FM combinations that is 87.0, 87.0, 76.0 and 0.531. The Current flag is left to the caller.